When a fit is aborted, spectra that are already being calculated on the worker copies run to the end before Run returns. Their results are thrown away anyway, so a long spectrum keeps the user waiting after the abort. An abort should instead stop the spectra under way at the end of their current step, and Run should return promptly without passing those spectra on.

Today the header says that calculations on copies neither report progress nor can be aborted. When Wait answers true, Run only skips the jobs not yet started and returns false once the spectra under way are done. A fit that calculates expensive spectra therefore cannot honour an abort faster than the slowest running spectrum. The event pump in the calling thread already sees the abort between spectra and at least every PumpInterval. What is missing is a way to pass that abort on to the copies while they are running. The copies still report no progress, write no log and show no messages, and only the "cannot be aborted" part goes away. I keep the granularity at a step, so a spectrum stops after its step under way and no partial state is left mid-step. Use is not called for a stopped spectrum, so the caller never sees a truncated result.

I word the comments to match. The calculation code probably needs to check a per-copy stop flag between steps, and that still needs a look. An exception from Wait keeps its present contract. Tests should check three things: after an abort, Use is never called for an interrupted job; Run returns false; and a run that is not aborted still gives bit-identical spectra.